On SQLite, procedure calls read their statements from db/sqlite/procedures.sql in the program folder every time they run. A site shell should work without any database files, and the procedures it runs should be the ones `db init` stored in the database. The procedure tests should therefore check the stored procedures, not the source file. The serial-number length for Get_SY_MaxBH is now a whole number from 1 to 50, so the tests must stop relying on a length of 0. The expected "p1" result stays the same with a length of 1.

Today the SQLite path of ProcedureCall gets its batches from SqliteProcedures::batches, which it points at DbFolder::backendFile(db.dialect(), "procedures.sql"). The test parametersAgreeAcrossBackends does the same with TestDatabase::sourceDbFolder() plus "/sqlite/procedures.sql", for both the batches and SqliteProcedures::names. Once SqliteProcedures reads from the database, the file no longer decides what a call runs. A test that keeps reading the file would then check text that is never executed. So I pass m_sqlite->db() to both batches and names. I also change the comment to say SQLite binds only the parameters its stored statements use.

I could keep a file-based overload just for the test, but then the test would stop at the source text and never confirm that `db init` stored it faithfully. Reading through the database covers both steps. The names are still compared with what the PostgreSQL and SQL Server files declare, in order. I still need to check that the stored names come back in file order and not, say, alphabetically, or that comparison would fail for no real reason.

In serialNumbers, the call with prefix "p", type "T" and length 0 expects "p1". Admin `db call` now refuses any @Len outside 1 to 50 with "@Len must be a whole number from 1 to 50". The helper or the procedures themselves probably enforce the same bound. Length 1 gives the same "p1" under the new rule, though with a one-digit counter the case no longer shows that a length shorter than the counter never truncates. The other cases, such as "fg003", "FG004" and "0001", are unaffected.

What the tests must pin down: every parameter named in the stored SQLite batches appears in the shared parameter list. The stored procedure names match both other backends. Serial numbers still come out right at the smallest allowed length. The remaining work lives elsewhere. runSqlite drops its DbFolder include. `db init` has to write the procedures into the database, including into an older database that lacks them. And the end-to-end site check must reject any *.sql file left in the site folder.